When the log dumps key names read from a console, it should show bytes above 0x7F as the console itself displays them, in its code page. Today those bytes probably appear wrong, so Slovak names in the log do not match what the console shows.

The log of a console read prints each name byte three times: a hex row ("09F"), a decimal row ("159") and a quoted character row. The number rows are fine. The character row probably decodes bytes as Latin-1 or the locale encoding, so high bytes turn into the wrong letters or placeholders. The consoles use what looks like the DOS Latin-2 page (852), where 0x9F is 'č', 0xE0 is 'Ó' and 0xAB is 'ź'.

Qt 6 may not offer that codec, so a fixed 256-entry table is probably simpler and more predictable than relying on the platform. Each byte value must map to its own character, with nothing collapsed into '?'. ASCII must stay as it is.

The test sends an 8192-byte name block. It pins the hex, decimal and character rows for 'č', 'Ó', 'z', 'ź' and a space.